When a solver floods its output, for example with a megabyte of repeated warnings at once, the run panel hangs while it pushes everything it received into the output pane in one go. The program should stay responsive. The pane should show the end of such a burst and say how much was left out and which log file still has all of it.

Every kPollMilliseconds, RunPanel::poll takes whatever the run produced since the last poll and calls insertPlainText with all of it. kMostOutputLines bounds how much the pane keeps, but that bound probably helps only after the text is in. The cost of a huge insert is already paid by then, and the UI stalls. So I want to cap how much a single poll hands to the widget. kMostOutputPerPoll at 256 KiB is plenty for a human to read. I keep the tail, because the latest lines and any final error matter most. The log file, named through run_->files().log.filename(), still has everything.

Anything beyond the cap gets one bracketed line that gives the skipped byte count and the log file name, followed by the kept tail. Output at or under the cap passes through unchanged. The test should write 1 MB plus a final line. It then checks that the note naming the log is there, that the pane ends with "last line\n", that the shown text stays under 300 K characters, and that the log holds exactly 1048576 + 11 bytes.